A single-click stroke (a dab) on the correction canvas does not land where the user clicked. The round patch it adds to or takes from the cut-out sits about half a pixel low, so it is not centred on the chosen pixel. Dabs should be round patches centred exactly on their pixel, as the canvas shows them.

The painted map is made by translating the painter by half a pixel and then drawing each stroke. A stroke with more than one point is drawn with drawPolyline and a round-capped, round-joined pen of the stroke's width. A single-point dab takes another route: the pen is turned off and drawEllipse is filled with radius width / 2. Without antialiasing, QPainter rasterises that ellipse shifted about half a pixel down, so the patch is not centred on its pixel. Correcting the offset by hand would be fragile. Drawing the dab with drawPoint under the same round pen lets it use the polyline's rasterisation, so a dab and the end cap of a longer stroke match. Setting the pen once per stroke also drops the brush juggling.

A test should dab the background with width 5 at (30, 30) on an opaque square sticker. It should check that the patch taken away contains the centre, has a bounding box of exactly 5×5 around it, and is point-symmetric about the centre.